The built-in synthesizer keeps its sound device open while it only plays silence, and the sound server then wakes for every period, a steady share of a core. Idle outputs should stop costing CPU. The first notes of a song, and a note after a rest inside a song, must still sound on time.

Today the Output interface has no way to learn that playback is about to start or that a song is under way. So an output that closes its device after a spell of silence cannot reopen it before the clock starts. Nor can it tell a rest inside a song from real idleness. The synthesizer output is meant to close its device after a few seconds below a silent level, and it needs two signals from the player. One is a call before Play starts the clock, which reopens the device and waits at most a moment. The other is a flag saying a song is playing, so the device stays open through rests. Both get empty defaults, so MIDI ports, which have no such device, ignore them.

The wake can block, so it must never run under the player's lock. Otherwise position queries would wait behind it. The player therefore needs a separate guard that keeps the output alive while the lock is released, and output swaps in SelectMidiOutput and SetOffline have to take that guard too. The playing flag can arrive from any thread. Play sets it, and Pause and Stop clear it. A newly swapped-in output gets the current state. Tests should pin down three things. A paused output lets its device close. Play waits for the device to reopen before the clock starts. A rest during playback leaves the device open.